The language server reports document symbol ranges in its own internal column units. That ignores the position encoding the editor negotiated. On lines with non-ASCII text the outline ranges can land in the wrong place. Symbol ranges, including nested children, should be in the editor's units, as the other features that report positions now are.

Right now handle_document_symbol takes raw Json params and pulls the uri out with document_uri. Inside with_text it builds the outline and serializes each symbol with to_json. That emits range and selectionRange exactly as outline computed them, so nothing maps them to the client's encoding. Hover, definition, code actions and semantic tokens are moving to typed params and a ClientPositions built from server.positions(text). The symbol handler should follow the same pattern so every feature agrees.

I take DocumentParams and use params.uri. I build the positions from the same text inside the with_text callback, so the mapping matches the snapshot the outline came from, and pass it to to_json. The DocumentSymbol to_json already recurses into children with the same positions, so nested groups, declarations and members get converted too. The dispatcher probably needs a look so it passes DocumentParams here. A test should open a document with multibyte characters before a declaration and check that the symbol range and selectionRange columns, including a child's, are in the negotiated units.